A key pair that sits on a PKCS #11 token but has no key container in the profile cannot be reached through the usual container and key-spec naming. Such token keys should get a card-provider container on demand, so certificates on a token can be bound to a usable key.

Today KeyContainerStore can list, name and persist containers, and the profile already links containers to token keys through the token_keys table. Nothing, though, creates that link for a key that is found on a token. I want one call that takes a TokenRef, the CKA_ID and the SubjectPublicKeyInfo. It should return the existing container when token_keys already has a row for that module, serial and key id. Otherwise it creates a container under the card provider, with the key as its exchange key. The lookup and the insert run in one transaction so that a second caller cannot add a duplicate.

The name is "token-" followed by the serial with non-alphanumerics dropped, a dash, and the key id in lowercase hex. It is ASCII, so it reads the same in every code page. When the name is taken, the code tries numbered suffixes and gives up when the error is not NTE_EXISTS or after 100 tries. Non-RSA keys fail with NTE_BAD_KEY. That check needs a helper that returns the modulus bits from the DER. Tests should pin down reuse of an existing link, the suffix on a name clash, and rejection of non-RSA keys.